The song store still carries eleven song banks even though only bank 0 is ever used. The single entry point that prepares the store also decides whether to load a command-line song, which the fuzzer and tests have no need of. The store should hold one song, and every harness should prepare it the way start-up does when no song is given.

This fuzz harness resets the program, opens MIDI out with an empty string, and calls song::PrepareSongBanks(""). That call lays out the banks and, because the argument is empty, probably installs the empty song. Start-up now splits that work into two steps. It first clears the note tables and prepares the store. It then either loads the command-line song or installs an empty one, draws the title panel, and rewinds. The fuzzer only wants the empty-song path before it writes its input and calls files::LoadSongFile. So I replace the old call with song::PrepareSongStore() followed by song::InstallEmptySong().

I don't mirror the full start-up sequence here. The title panel and the extra rewind are not needed, because the harness already rewinds after a successful load. I also tidy the include order. A fuzz run should still reach LoadSongFile with a fresh store, and any input that installs should go through RewindSong without faults.